Panel13, the hidden panel at the right of the region declarations, has no background colour set. When it is shown it may not get the silver face it should have. It should render silver so the screen matches the intended look.

In kRegions, Panel13 is declared as a top-level panel with no parent, at left 232 and top 24, sized 201 by 369, and with visible set to false. It sets no colour, while Edit38 just above it sets one explicitly with kLightYellow. Whatever the default colour is, it is probably not the silver the panel should carry once code makes it visible. The narrowest fix is to give this one declaration colour kSilver and leave its kind, name, parent, geometry and initial visibility alone. That keeps the fix local instead of changing the default for every panel. Changing the default could recolour panels that rely on it.

Panel50, which overlaps the same area, also sets no colour. It still needs a look to decide whether it should match, but I am not changing it here. A test should check that Panel13's declaration carries kSilver, stays invisible, and keeps its 232/24/201/369 bounds.